The permission dialog that asks for the modify-allow password shows its prompt, its two buttons and its "wrong password" message as fixed Chinese text. Other screens are being made translatable, but this dialog cannot be localised, so users running another language still see Chinese here. All of the dialog's visible text should go through the application's translation mechanism. When no translation is loaded, the text must look exactly as it does today.

TForm2 builds its texts with QStringLiteral: the label prompt, the "确定" and "取消" buttons, and the "密码错误！" message. That message goes to sink_ when one is set and otherwise to a message box. None of these reach the translation tools. The label also joins a fixed prompt ending in "\r\n " with a value appended at runtime. A translator would see only a fragment and could not reorder it. I'll wrap each string in QCoreApplication::translate with the context "TForm2". The label becomes one source string ending in "\r\n %1", and the value goes in with arg(), so the whole sentence is one translatable unit and still renders identically untranslated. tr() might also work if the dialog has Q_OBJECT, but the explicit context matches how VpnFeature, NetworkSettingsFeature and ConnectionFeature are being converted, and it does not depend on the meta-object setup. I need to include QCoreApplication.

Without a translator, translate returns the source text. So anything that compares the sink_ text or the button captions against the Chinese strings keeps working. A test should pin that down: with no translator installed, the label, both button texts and the error passed to sink_ match today's text exactly, including the line break and the space before the value. A second check, with a translator for the "TForm2" context installed, should show the translated texts. After that, the translation sources probably need regenerating so the new context gets picked up.